The test fixture's helper that runs SQL against a catalogue database leaks SQLite handles whenever one of its assertions fails. If the open fails, or a statement fails to prepare, the assertion returns from the helper early. The connection is then never closed, and the prepared statement is never finalized. This matters because new tests are coming that open deliberately damaged files, such as FIFOs, folders, empty files and half-written databases. There, failures are expected and leaked handles can disturb later cases. A failed open should also report the engine's own error message.

Right now CatalogueFixture::Run opens the database into a raw sqlite3 pointer and checks the result with ASSERT_EQ. It then loops, preparing each statement with ASSERT_EQ, binding values, stepping it, and finalizing it by hand, and calls sqlite3_close at the very end. ASSERT_EQ returns from the function on failure, so any failed assertion skips the cleanup. A failed prepare leaks the connection. A failed open is also a problem: sqlite3_open_v2 usually still hands back a handle, and that handle has to be closed. The open assertion also gives no message, so the reason for the failure is lost.

My plan is to give both resources to std::unique_ptr with the engine's own release functions as deleters, sqlite3_close for the connection and sqlite3_finalize for the statement. I wrap each one as soon as it exists and before asserting, so every exit path releases it. Closing a null handle and finalizing a null statement are both harmless, so the "only white space was left" case, where prepare gives a null statement, still breaks cleanly. A scope guard or manual cleanup before each ASSERT would also work, but those are easy to get wrong the next time someone adds an assertion. The open failure message uses sqlite3_errmsg on the handle when there is one, and falls back to "out of memory" when the handle is null. The other calls now go through .get(), and the explicit finalize and close at the end go away.

The loop's behaviour should stay the same: EXPECT on the step result, and the same values bound to every statement. There is no separate test for this helper. The damaged-file tests that call it, along with the new DamagedFiles helper that uses the same ownership pattern, should run their cases one after another without leaking handles.